Several Qt dialog test fixtures each repeat the same setup: a 1200×900 host window, a floating notice (AvisoFlotante) installed on it, then show and wait until it is active. I want this boilerplate shared in one place so the fixtures stay consistent and new dialog tests don't copy it again.

Right now ModalNuevoProyectoPrueba, DialogoTareaPrueba and DialogoEventoPrueba each derive from ::testing::Test. Each one holds its own QWidget ventana and AvisoFlotante* aviso, and repeats the same resize, install, show and qWaitForWindowActive steps in SetUp. I'll move that into a common base fixture, PruebaConVentana, declared in a small shared header that each test includes. The base owns ventana and aviso, so the test bodies keep using those names unchanged. A free helper function is the other option, but it would still need the members declared in every fixture. A base class removes both the members and the SetUp.

Order matters in the fixtures that set up an AlmacenTemporal. ModalNuevoProyectoPrueba and DialogoEventoPrueba emplace their optional almacen first and then call PruebaConVentana::SetUp(), so that order is unchanged from today. DialogoTareaPrueba has no other setup, so it can drop its SetUp entirely. In the base SetUp, ASSERT_TRUE only returns from that function, so callers still run anything placed after the call. A failure still marks the test as failed. Existing tests should keep passing without changes to their bodies.